Closed cavities overstate convection by about tenfold. The Rayleigh correlation uses a coefficient ten times too large, so narrow glazing gaps that should only conduct seem to carry much more heat. Closed-cavity heat transfer should follow the standard vertical-gap correlation.

Right now ClosedCavityConvection returns lambda * 0.35 * Ra^0.38 / d. The glazing-standard correlation for a vertical gas gap is Nu = 0.035 (Gr Pr)^0.38. So the coefficient carries a slip of one decimal place, and every closed cavity gets ten times its convective conductance. That Nusselt form only reaches 1 near Ra of about 6800. Below that, air in a narrow gap just conducts. The still-air floor in ClosedCavityConductance should cover that regime once convection stops swamping it. I fix the constant and keep that floor, not add a separate clamp, and I write a comment saying the floor handles the conduction range.

The existing set-up test hard-codes 0.35 in its expected value, so it has to become 0.035. The scaling tests use ratios and should still pass. I also want a test checking ClosedCavityConductance against an independent tall-cavity correlation (ElSherbiny, Raithby and Hollands) within 15 %. It should span glazing gaps that only conduct and wide cavities up to Ra of about 10^6. A balance-level test could confirm that a 12 mm gap at steady state passes roughly what still air conducts.